Several test files aren't laid out the way the project's formatter would leave them. Using-declarations and includes are out of order, and long initializers and argument lists wrap by hand. A formatting check or a plain reformat reports noise on these files. Bring them in line so formatting passes cleanly without changing behaviour.

In this games test file, small_db builds its GameDbFile with hand-placed breaks. The first two members sit on their own lines, and the Rocket League entry is split in a way the formatter would not choose. In the Lookup test, the build_table call wraps its arguments after the second one, when the formatter would break after the equals sign and keep the call on one line. Edits by hand would drift again. The other test files have the same kind of drift: unsorted using-declarations and includes, and wrapped initializers.

Nothing semantic changes. The values in small_db, the user lists passed to build_table, the "C:\\Games\\CS2.EXE " entry with its trailing space, and the icon_prefix concatenation all stay as they are. The existing tests are the check: they should pass unchanged. A second formatter run should leave the files untouched.